Several engine test files each define their own copy of a small helper that runs a callable and returns the engine error code it throws. Some copies also capture Text() and others Message(). Tests should share one helper, so the copies stop drifting apart and new tests have a single place to look.

In this index test file, CodeOf takes a std::function<void()>, catches EOvrinEngineError and returns ErrorCode(), or 0 if nothing is thrown. The same body is repeated across the other engine test files. Some variants add an optional std::string* filled from e.Text(), and one fills it from e.Message(). That gives two incompatible meanings for the same optional parameter under one name. I'll move this into one shared test-support header under the test namespace. Each file then includes it and pulls the helper in with a using test::CodeOf declaration, and its local definition goes away.

The shared helper has to serve both the Text and Message callers. So it probably takes separate optional outputs, text first and message second. That means the file handler tests' calls become CodeOf(f, nullptr, &message). Plain single-argument calls like the ones here stay unchanged. Tests should still show the same codes and message strings after this.